Resource identifiers are scattered and inconsistent. This dialog/wizard source declares its own local copies of string IDs and icon numbers, and it uses a bare 50001 for the "bad characters" message. Control IDs such as IDC_BROWSE, IDC_NOTICE, IDC_SEARCH and IDC_ADD use generic names that other pages also use, sometimes for different controls. Other pages do the same thing, and the tests reach into class scopes for IDs. I want one shared, non-conflicting set of resource IDs used everywhere, so that numbers can't drift apart, names don't collide, and tests can refer to controls directly.

Today this file opens its anonymous namespace with private constants. It has IDS_SERVER_PROFILE_FILTER, IDS_NOTICE, IDS_COMPUTER_FOLDER, IDS_COMPUTER_NAME, IDS_PROFILE_PLACE and IDS_NO_LOCATION. It also has two icon numbers, kServerNodeIcon (1001) and kCatalogNodeIcon (1049). The OK and browse handlers in CSearchNodeDlg load string 50001 as a literal. Other files keep their own copy of that same 50001 under the name IDS_TEXT_NOT_CP932. The pattern repeats elsewhere: the log config page has local IDS_TITLE = 112 and IDS_BROWSE_TITLE = 114, while the DB config page has its own IDS_BROWSE_TITLE = 200. One name carries two numbers in different files, which is exactly the drift I want to end.

Control IDs have the same problem. This file creates a browse button as IDC_BROWSE, a notice text box as IDC_NOTICE, a search button as IDC_SEARCH, a gauge as IDC_PROGRESS, and list buttons as IDC_ADD/IDC_EDIT/IDC_DELETE. The log page also has an IDC_BROWSE and an IDC_NOTICE (there a checkbox), and the DB config page has an IDC_BROWSE and an IDC_FOLDER. The tests reach them as CWizPage::IDC_PROFILE, CPageDBInput::IDC_FOLDER and CWizDBSearch::IDC_SEARCH, so these generic names are probably scoped per class right now. Once they all live in one global header, those names would clash.

My plan is to include a central resources/resource_ids.h and delete the local constants. I will rename the generic control IDs so each one is unique by its context: IDC_WIZ_BROWSE for the location browse button, IDC_NODE_ADD/EDIT/DELETE for the node list, IDC_NT_NOTICE and IDC_NT_SEARCH for the NT wizard, IDC_SEARCH_PROGRESS for the gauge. The literal 50001 becomes IDS_BAD_CHARACTERS, and the icons become IDI_SERVER and IDI_CATALOG_NODE.

Another option is to keep per-class enums and only fix the numbers. I'm not doing that, because the string and icon IDs must match whatever the resource loader expects. One table is the only way to keep that true. Prefixing by page is uglier, but it's explicit.

I need to be careful about the values. The header has to give IDS_BAD_CHARACTERS the value 50001, IDI_SERVER 1001 and IDI_CATALOG_NODE 1049. IDS_NOTICE and the other strings must keep 217–222 and 1, or the loaded text changes silently. I also need to check that no two control IDs used inside the same dialog now share a value, since FindWindow returns the first match. That matters in CWizNtList, where IDC_STOP and IDC_TARGETS stay unprefixed, and in the DB search page's IDC_STOP. IDS_NOTICE survives as a string ID, so it must not collide with IDC_NT_NOTICE by name. It won't, thanks to the prefix.

The log config and DB config pages need the same treatment, with their own prefixed IDs and named string IDs. The wizard tests have to switch from class-scoped IDs to the global names IDC_WIZ_PROFILE, IDC_NEW, IDC_HIDE_WIZARD, IDC_STOP and IDC_DB_SEARCH. Those existing tests already pin down most of this: they find controls by ID, click radios, and check the visibility of the stop and search buttons. I'd add a check that the bad-characters message loads non-empty text. I'd also add one that the node list picks the catalog and server icons.